The per-server worker thread is a stub today. Reconnect, GetInputBuffer, GetStatementText and KillProcess each throw a "not built yet" error, and nothing connects to a server or polls it. A monitor window therefore can't show live sessions, response time or server statistics. It also can't fetch a session's last batch or current statement, or kill a session. The worker should connect with the given credentials and poll on a timer. It should merge each result into the server model on the main thread and serve those session requests. Losing and regaining the connection should be handled cleanly, and the worker should shut down without leaks.

At present TKivraThread is only the declarations the model forwards to. Each of the four member functions throws std::logic_error, and there is no constructor doing real work and no worker loop. The header already gives the design: the object owns a connection, a process query, a wake event and a poll timer that ticks on the main thread. Per poll the worker times a trivial probe, opens the process query and hands over to ApplyPollResults on the main thread. The work is to write all of that.

The threading model matters most. The constructor starts a detached std::thread running Execute, which waits on WakeEvent and polls until Terminated. Afterwards Run deletes the object, so the object frees itself once Stop sets the flag and signals the event. The timer callback captures the shared WakeEvent, not `this`. That way a tick still queued after the object is gone touches only the event. The destructor releases the timer rather than deleting it on the worker. I keep an atomic count of live threads so tests can wait for every worker to end.

One connection serves both threads, so ConnectionLock guards it. PollServer holds the lock for the probe and process query and releases it before Synchronize. The handler runs on the main thread and may call the session requests, which also take the lock; holding it across the hand-over would deadlock. I thought about letting the worker read the rows itself and pass plain data over. But TDBServerInfo is main-thread state and FeedProcessRows reads straight from the dataset, so a blocking hand-over is simpler. Synchronize posts a lambda with Qt::QueuedConnection and waits on a condition variable. Any exception from the handler is captured and rethrown in the worker, where PollServer logs it through TErrorLog. Taking the rendezvous mutex on both sides orders the worker's writes before the handler reads them.

There are several edge cases. If the probe fails, the worker marks ConnectionLost, disables the timer, closes the connection and reports the loss instead of applying results. Reconnect closes and reopens with the stored connection string. It then resets the timer to the 100 ms startup interval, clears the disconnected state, asks the owner to refresh, and reruns the startup query for the server start time. Both handlers return at once when Terminated, so after Stop the caller may delete the TDBServerInfo. A result left unread by an earlier hand-over is closed before the next open. Connect probes whether statement text can be fetched at all (SQL Server 2000 SP3) and whether the login has permission. GetStatementText then returns a reason string instead of failing. GetInputBuffer and GetStatementText fall back to placeholder values when the query fails. KillProcess sets the wake event so the next poll shows the result soon. SetRefreshInterval leaves the startup interval alone until the first result arrives; ApplyPollResults switches to the real interval then.

This pulls in query texts, a connection-string builder, the message-box hook, the poll timer and the result readers. It also needs the header's new fields and its ownership and threading notes. Whether each of those pieces already exists still needs a look.

Tests should run against sqlsim on loopback with real ODBC and a test owner. They should pin down that updates arrive, that a bad password shows a box and Connect returns false, and that killing a session removes it from the model. They should also cover loss and Reconnect, and that after Stop every worker ends, with the live count at zero.